The agents test suite names its fixtures generically: ApprovalsTest, ClientTest, SessionTest, RunnerTest. In test output and filters these names say little about the area under test. They also read inconsistently next to each other, and the OpenAI client fixture's name does not say it is about OpenAI. I want each fixture renamed so that its name states what it covers: agent approvals, OpenAI client calls, the agent session store and the agent runner. Then results and gtest filters read clearly. Test behaviour must not change.

In this file the approvals tests derive from AgentsTest through a fixture called ApprovalsTest. That fixture adds a stored_types helper for a SqliteSession and a RunContext built from the desk. Four TEST_F cases use it: the pause/approve/reject/resume flow, the resume-once check on RunState, undecided calls pausing again without a model call, and resume needing its agent and a known state text. The name is the only thing I want to change. "ApprovalsTest" repeats the "Test" that gtest already implies, and it does not say that these are agent approvals. So I rename the class to AgentApprovals and update every TEST_F that names it. The protected members and the test bodies stay exactly as they are.

The same convention has to hold across the suite, or the rename is half done. In the client tests, the alias ClientTest over AgentsTest becomes OpenAIClientCalls. SessionTest becomes AgentSessionStore, and there the constructor and destructor names must change along with the class, because a C++ class's constructor and destructor carry the class name. RunnerTest becomes AgentRunner. I could have kept a "Test" suffix and only prefixed each name, but the new names read better as a subject followed by a sentence-like case name, for example "AgentApprovals.ARunStateResumesOnceOnly". Other files may still name these fixtures, and that needs a look.

There is no behaviour to pin down with a new test. The check is that the suite still compiles and runs the same cases under the new fixture names. Any CI filters or scripts that match on the old names, such as "ApprovalsTest.*", would probably need updating, and I should search for them before finishing.